Stereo mode names on the command line only match the CamelCase spelling, compared case-insensitively (for example SideBySide). Every other option uses lowercase hyphenated words. Users should be able to type side-by-side or over-under-mirror-top, and the usage text should list modes that way. Anaglyph kinds and input format names should match just as loosely.

Today StereoModeFromText first tries std::from_chars on the whole text. Only a full, non-empty integer parse goes to StereoModeFromInt. Otherwise it scans kModeNames with a local EqualsNoCase. That helper rejects any length mismatch and folds only ASCII A–Z, so "side-by-side" can never equal "SideBySide". In the other file, ResolveAnaglyph and InputFormatFromText compare with plain ==, so even case is not forgiven there. The usage text now wants to show hyphenated lowercase names, written out by hand in the form a CliModeName helper produces, so parsing has to accept exactly that form.

I could teach EqualsNoCase to skip hyphens. But then the mode lookup would follow different rules from the anaglyph and input-format lookups. Instead I'll call the shared SameName from platform/paths.h in all three places and drop the local helper. I need to confirm that SameName folds case and ignores hyphens, so that both "TripleLeftRightLeft" and "triple-left-right-left" resolve. The numeric path stays as it is. Tests should pin down that both spellings resolve, numbers still work, empty or unknown text gives nullopt, and anaglyph kinds match regardless of case.